The small pixel suit marks for spades and clubs are hard to read at their size. The spade has no clear stem and the club does not look like three leaves on a stem. Both should be easy to tell apart from the other suits at a glance.

SuitMark builds each suit's small mark with BitmapFromRows from seven 7-character rows. The spade's lower rows, ".#.#.#." followed by "..###..", give a speckled bottom with no stem. The club stacks "..###.." twice, then alternates "##.#.##" and solid rows, so it reads more like a blocky cross than a clover. Seven rows do not leave room for a spade's two lower lobes plus a narrow stem and base, or for a club's top leaf, two side leaves and a stem. So I am giving both marks an eighth row. The spade gets a split lobe row, a single-pixel stem and a base. The club gets a distinct top leaf, a wide side-leaf band, then a stem and base.

The width stays 7, but spades and clubs become one row taller than hearts and diamonds. I still need to check that BitmapFromRows and whatever places or scales these marks work from the bitmap's own height, with nothing assuming 7. A test should check each suit's mark dimensions, 7 wide and 8 tall for spades and clubs. It should also confirm the four marks differ and that an out-of-range suit still throws.